The daemon is changing: it now answers the Live server's handshake with its identity followed by a subscription to song position, sections and marks. The test helpers only know the bare identity reply and cannot build song-position frames. Tests need both, so they stay accurate and can check that subscribed messages never reach the phone.

This is a helper header of byte builders in the livebytes namespace: text, bytes, u64, mapRecord, frame. Several rigs compare what the fake Live server receives after writeIdentity against a literal "MARQUELL_CLIENT". Once the daemon appends a subscribe message to its identity reply, every one of those comparisons breaks. Rather than patch each rig with its own literal, I want one daemonReply() here that returns the identity followed by bytes 10 and 1. The rigs then call it. I take this byte layout to be what encodeSubscribe(SongPositionFeature) produces, but that still needs checking against the codec.

The relay test also has to interleave type 10, 11 and 12 frames to show the phone's stream is unchanged. For that I add a u32 big-endian writer next to u64 and a position() builder. It lays out type 10, song id, elapsed and length in ms, section, state bits, and a pending section that defaults to 255. That field order is my reading of the message type and should be checked against the codec's decoder. AbletonSocket::keepSubscribed drops frames that decode as Malformed with only a log line, so a wrong layout would slip by the test.